The header comments of the batched kernel table have grown long and repeat themselves. The file preamble, the comment on the per-row refresh entry point and the comment on the per-level lookup each say things twice or spell out details a reader can get elsewhere. I want them shortened to the essentials: per-instruction-set tables, each compiled for its set alone; lane-for-lane agreement with the one-pair code; and the fallback to one pair at a time after a failed check. Nothing said about behaviour should be lost or changed.

At present the preamble of this header makes several points. There is one table of entry points per instruction set. Each pair loop repeats the one-pair double and single operations in order and reports whether any pair would fail a check, and the caller then redoes the batch one pair at a time so the error lands on the right pair. The files are plain functions with no shared inline code, and a table is handed out only when the processor has the set. The loops are written once in pair_kernels_body.h. The refreshRow comment first says r2 comes "as Radius2 gives it" and the bin "as binIndex gives it", then the list-append rule, the two failure causes and the meaning of null. The kernelsFor comment explains in parentheses why the scalar table has no pair loops.

I am trimming the text only; no declarations change. The preamble keeps the one-table-per-set idea, the note that each file is compiled for its set alone, and the whole fallback contract: same operations lane by lane in the same order, a flag for any failing pair, and the caller's one-pair redo. I drop the enumeration of which passes are batched and the pointer to the body file. That pointer is useful to a reader, so dropping it is a judgment call. The refreshRow comment folds r2 and bin into one phrase: the bin as binIndex gives it from Radius2. It keeps the strict r2 < rc2 append, both failure causes with outputs unspecified, and null meaning no batched refresh at this level. kernelsFor keeps "the scalar table has no pair loops."

The care needed is not to weaken the contract. The strict less-than, the two overflow and range failures, and the null convention must all survive, because callers such as refreshAndBin probably depend on them. Since only comments change, the build should be identical. No test is needed beyond confirming the code still compiles and behaves as before.